Signature generation misbehaves when the 32-bit tick counter wraps. A deadline that lies past the wrap counts as passed at once, so GenerateSignatures reports a timeout that never happened. ExtractRandomSignatures also stops retrying too early. Deadlines should hold across the wrap.

Today GenerateSignatures tests the deadline with a plain `deadline < clock.TickCount()`, and CSignature::ExtractRandomSignatures uses the same test for its retry loop. Both deadlines are probably computed as start plus an interval in 32-bit arithmetic. Near the top of the range that sum wraps to a small value, so the current tick already compares greater and the timeout fires on the first check. There is a second failure: if the tick wraps between two readings, a deadline that is already due can look not yet reached, and the check keeps going. I want one shared helper, TickDeadlinePassed, in its own header. It compares by the wrapped difference, not the raw values, and both call sites use it so they cannot drift apart. The rule that a late success still counts as a timeout stays as it is.

The tests should start the fake clock just below the wrap. In that case generation succeeds without showing any message. The timeout case, started so that the counter wraps just before the deadline, must still show the timeout message, reset the signatures, and stop within a bounded tick count. The random retry must end just after start plus its interval, with an upper bound as well.